When the very first write of a conversation's session file fails, the file it created stays on disk. History then lists it as an empty conversation. A first write that fails should leave no file behind, while the in-memory conversation and its messages stay intact.

Right now AppendLines opens the session file, creating it when missing, and then appends through SafeFile::AppendToFile. The comment promises that a failed write leaves the file as it was. That holds for an existing file. For a new one, the open has already made an empty file, so a failed write leaves it there, and History would probably show it as an empty conversation. I plan to split the body into AppendLinesToFile, which reports through bOutOpened whether the file was opened. AppendLines then checks FileExists before the write. If the file was missing, the open succeeded and the write failed, it deletes the file with SafeFile::DeleteFile under ProjectRoot(). Checking only the return value is not enough. If the open itself failed, nothing was made and nothing should be deleted.

The existing WriteFailureTest already checks that HasConversation, LoadAllEntries and LoadMessages still see the one entry "first" after the failure. I want to add an assertion that no path exists at GetSessionPath(Conversation). It should use symlink_status, so that a dangling link also counts as a leftover file. The other write cases, such as the model request file, probably need their own look to see whether they have the same problem.